Phone-number settings, both the PDU-style and the open-hex kind, are written to the XML file as their dialling text. Some stored values that a device can hold cannot be rebuilt from that text. Examples are an odd-length digit text and a number with twenty-two digits. When the file is saved and then loaded again, these come back as different bytes, so the file silently corrupts what the device held. Any value the device holds should survive the trip through the file byte for byte, and ordinary numbers should still read as plain digits.

Today VSettingVarByteArray2String::SaveToXml writes BytesToText(GetViewValue()) into the node. The phone edits each have their own XmlTextToBytes for loading, and both do the same thing: they parse the text with StoredSemiOctets and then wrap the result. VSVBA_TelNumPDU2TEdit wraps it with InvertedWithEnd, and VSVBA_TelNumOpen2TEdit wraps it with HexWithEnd. Saving has no matching XML-specific step. It always uses the display text, which is lossy. For some stored byte strings, parsing that text back does not give the original bytes. The round-trip tests name an odd-length digit text and twenty-two digits as cases where this happens. The loss is in the text form and not in the parser.

My fix is to make saving go through a virtual BytesToXmlText, with the base class presumably still returning BytesToText. The two phone edits then share a small intermediate class, TPhoneEdit, which both constructors now use as their base instead of VSVBA2TEdit. Its BytesToXmlText builds the display text and parses it back with XmlTextToBytes. If the parse reports an error, or the bytes differ, it writes "=" followed by BinToHex of the raw bytes instead. Its XmlTextToBytes sees a leading '=' and decodes the rest with HexToBinEx. Otherwise it parses the semi-octets as before and calls a per-class Stored hook, which holds the only part that differed between the two edits.

I chose this over widening the text grammar, for example letting the display text carry odd lengths or extra digits. Round-trip checking makes the fallback exact for any future case without listing the cases one by one. Normal numbers still save as readable digits. One edge case is a genuine phone text that starts with '='. That would now be read as hex, so I need to check that dialling text can never begin with '='. Hex parse errors report through the same error flag.

I still need to confirm that BytesToXmlText and Stored are declared in the header. I also need to confirm that VSVBA2TEdit or its base exposes XmlTextToBytes as virtual. The tests should pin down the two new rows: the odd-length "0B8126099090909" case and the twenty-two-digit inverted PDU. The existing rows, such as digit 15 inside the text and text without digits, should keep coming back byte for byte.